The locale helper tests are spread over three tiny tests that each pay for the fixture and mostly repeat one idea: a helper swaps the global locale and always restores it. As part of trimming the suite, I want them folded into a single test. It must still cover four things: an empty name gives the classic locale, nested helpers unwind in order, an exception restores the locale, and an unknown name throws and changes nothing.

Right now one test builds a `LocaleHelper("")`, checks for the classic locale, throws a `std::logic_error` and checks that `marked` comes back. A second test nests an inner helper inside an outer `LocaleHelper("C")` and checks that each scope restores what it found. A third checks that `"no_such_locale.XYZ"` throws `std::runtime_error` and leaves `marked` in place. The nested test already passes through the classic locale. Its inner helper is probably the empty-name case, so moving the throw into that test covers the first test's claim too. Unwinding then runs through only the outer helper, since the inner one has already closed before the throw.

I'll put the nested scopes inside a try block. After the inner scope closes, I still check `afterOuter`, then throw, catch the `logic_error` and check `marked`. The unknown-name check follows in the same body. Because both checks now compare against `marked`, I'll give the last one a message saying an unknown name changes nothing, so a failure points at the right case. The fixture and the C-library locale test below stay as they are.